The demo courses seed their class videos with the host's plain "watch" links. The class table in the administration screens expects the player-page form of the video link, so the video identifiers it shows for demo data come out wrong. Demo data should use the player-page form so the correct identifier is shown.

Today `video_url` joins the host's `/watch/` path, the identifier and a short `?autoplay=true` query. The class table in the admin screens cuts the identifier out of a player-page link, which has a fixed 38-character prefix and a fixed 49-character query. It probably does this by fixed offsets. Given the shorter watch links, it cuts away part of the identifier or leaves link text in, so every demo row shows a broken identifier. I could make the table parse links more loosely instead. But the table is built around the real player-page form, so I would rather have the demo data match what production stores.

I'll build the `/embed/play/` prefix with the full `autoplay=false&preload=true&responsive=true&t=0s` query. I'll also note the 38 and 49 lengths in a comment, so nobody shortens them casually. Identifiers of any length still work, because only the parts around them are fixed. Whatever builds links from `demo_video_ids()` probably needs a quick check too. A test should assert that, for every demo id, `video_url` starts with a 38-character prefix and ends with a 49-character query. Dropping those from each end should give back exactly the id.